The list window loads a list's whole result into memory before it shows anything. With a large registry, opening a person list means a long wait before the first rows appear. The grid should show the first screen of a big list quickly and fetch the rest only when it is needed. Sorting by a column title has to keep working, and the highlighted record should stay highlighted after a sort. A sort that fails, for example because a page of rows cannot be read, should tell the user why instead of failing quietly, and the list should stay usable.

Right now ListGridModel holds a whole ListTable by value. It keeps a QList<int> m_order, which sortedRows computes each time the table or the sort changes, and every cell is m_table.text(m_order.at(row), column). ListGrid::sortBy remembers the table row behind the current record through tableRow, re-sorts, and then scans every row looking for it. All of that assumes the full table is already in memory. That assumption is exactly what makes a big list slow to open, because nothing can be drawn until every row has been read.

I'm going to put an abstraction, ListRows, between the model and its data. It gives the model the field names, a row count, one row at a time, a sort, and identity/rowOf for tracking a record across a sort. TableRows wraps the old in-memory ListTable, so ListWindowBase::setRows(ListTable) stays as a one-line adapter and existing callers keep working. A paged source can then fetch rows as the view asks for them. I considered keeping m_order in the model, but that only works if the model sees every row, which is the cost I'm trying to remove. The sort has to belong to the source. The same goes for locating a record after a sort. The old linear search over table rows would force every page to load, so the source answers rowOf itself, keyed by whatever identity it uses.

Once the data can come from a database, reads can throw Error. I'm treating the two paths differently. Painting calls data(), and that must never throw, so a new cell() helper catches the error and returns an empty string, with a comment noting that the reason is reported elsewhere. setSort must not leave the model half reset. It catches the error, clears m_sort so that sort() no longer names a sort that isn't in effect, closes the reset, and rethrows. The header promises that when a sort fails the rows stay in their first order; that depends on the source and I still need to check it there. setRows now ends by calling setSort(m_sort), so a new source gets the previous sort, as the new header comment says. One consequence is that an error from setRows can reach whoever calls it. I should review whether ListWindowBase::setRows needs to handle that.

The column lookups that used m_table.field now use fields().indexOf. A null value used to be whatever ListTable::text returned for it. To keep that behavior explicit, textOf turns a null into an empty string.

ListGrid::sortBy now owns the WaitBox with the "Идёт сортировка списка..." text, so tbSortClick no longer creates one. Otherwise a click on a column title would sort with no wait indicator. sortBy wraps the whole sequence in a try: take the identity, sort, find the row. On an Error it informs the user with "Список не отсортирован." followed by the error message, then falls through to moveTo(1). If the record is gone (rowOf returns -1) or there was no current record, the grid also moves to the first row. A possible edge case is an empty list, where recNo() is probably 0 and the identity stays invalid.

For tests, a UI fixture should register more persons than fit on one page. The tests should check that the first rows appear, that a sort by a column title keeps the same record selected, and that printing, which reads text(row, field), still produces every row. The bench should time the model from the end of the query to the first screen, then a sort, the rowOf lookup, and the last screen.